The FTP Preferences dialog's save callback still reports failure as a bool plus a QString out-parameter, while the rest of the code is moving to one result type that carries the error message. The callback should follow that same convention, so callers stop translating between the two styles.

Today `TFTPPrefs::Store` is a `std::function<bool(const QStringList &, QString *error)>`. `SpeedButton2Click` passes a local QString to the callback and shows it with `dialogs().error` when the callback returns false. The main form's lambda already gets a `Result` from `saveFtpDataFile`, so it has to unpack it: copy the message into the pointer, guarding against null, and return `saved.ok`. That glue exists only because the signature is old. Keeping the bool form and wrapping it elsewhere would leave the same duplication in every caller.

I'll change `Store` to return `Result` from just the lines and include the result header in this file. That lets `FormCreate` pass `saveFtpDataFile` through almost directly. `SpeedButton2Click` then shows `stored.message` on failure and still returns without calling `accept()`. The grid test's stub must return `Result::success()` and drop its second parameter. A test should confirm two things: a successful store accepts the dialog with the kept lines, and a failing store shows the failure's message while leaving the dialog open.